The flip-book enlargement has one built-in kernel that is picked at compile time. Tests cannot check it on each SIMD path, and the benchmarks cannot compare paths the way the blend kernels already allow. Expose the enlargement kernel per path, with nullptr for unavailable paths, so that every path can be verified and timed.

Right now EnlargeRows is one internal function. Under SSE2, and only on little-endian builds, it runs a loop that builds 15-byte runs of a pixel with 64-bit multiplications in RepeatedPixel and then stores 16 bytes at a time. The tail goes through EnlargePixels. Nothing outside can ask for a particular path, and pixel counts are int. I want to follow the BlendRowFor pattern. I'll declare a function-pointer type EnlargeRowsFn taking from, rows, rowCount and a std::size_t pixel count, plus EnlargeRowsFor(path), which returns nullptr when the build or the processor can't run that path. The implementation splits into a portable version and an SSE2 version. The SSE2 version builds the 15 bytes from byte shifts instead of multiplies, which drops the <bit> and endian dependence. Both versions fill only rows[0] and then memcpy it into the other rows.

The contract has to say that 1 ≤ rowCount ≤ 5 and that the kernel reads from no further than the source pixels it needs. The 16th byte stored is overwritten later, and the vector loop stops while another target pixel follows, so a tail always remains. A test should run every length up to 640 pixels into one to five rows. It should size the buffers exactly and put guard bytes after the end. It should also check that EnlargeRowsFor is non-null exactly when PathAvailable is true. A case where the target is smaller than the screen is worth covering too.